Today, opening a query in TKoQuery always fetches every row. A caller that only needs to know whether the statement runs, or whether any row exists, still pulls the whole result set over the wire. Open should accept an optional maximum row count so only that many rows are fetched. Separately, tooling that wants to watch which statements go to the server has no way to see them: each converted statement, with its original text and bound parameters, should be reported to whoever is observing.

Right now TKoQuery::Open converts the SQL and calls AbreCursorNoServidor with only the time limit, and CarregaLinhas loops on FComando->next() until the cursor runs out. I want Open to take an optional maximoLinhas that defaults to 0 and means "all rows", and I want to pass it through to AbreCursorNoServidor and then to CarregaLinhas. The loop stops once FLinhas reaches the cap. Limiting on the client side keeps the SQL dialect alone, so I don't have to rewrite FIRST/LIMIT/TOP for each driver. AbreCursorNoServidor still calls FComando->finish() after loading, so the cursor closes even when rows are left on the server. A Firebird test should pin that down: open with 1 on a three-row table and expect RecordCount 1 with ID 1. Then run an UPDATE, commit, and reopen without a limit to show the connection is still usable.

For the observer, ConverteSQL is the point where both FCache.FSQLOriginal and FTextoEnviado are known. There I build a TComandoEnviado with the connection name, the driver, both texts and the FParams values, and pass it to AvisaComandoEnviado. Building it costs a copy of the parameters, so I only do it when HaObservadorComandos() says someone is listening. The test above uses a DefineLinhas method on the query, so the free helper of that name in the integration code probably has to move onto TKoCustomQuery, and its callers need updating.